The spool extractor takes its output location as a raw command-line string and hands that same string to every pack run. The output location is never mapped to a platform path or opened once for the whole run. I want it resolved and opened a single time at startup, then shared by every pack kind. Each pack should stop handling the destination on its own, so every pack writes into the same properly mapped output location.

Today main passes argv[2] unchanged into RunPack once for each PackKind in kPackKindsInRunOrder. RunPack takes it as a const std::string& destination. The string never goes through platform::MapPath at this level. Whatever RunPack and the pack code do with it, they probably redo the path handling for every pack. I will build one platform::Destination in main after the banner and call Open on platform::MapPath(argv[2]). Then I pass that object by non-const reference, since writing entries probably changes its state. I am not adding a parallel mapped string, because a single opened object lets every pack kind share one resolved location.

I am discarding the result of Open with (void) for now. If the open fails, each pack presumably fails its writes, and deleteAfter should then never delete anything, because not every entry gets written. That needs checking. Callees inside RunPack that still expect a string have to be moved to the Destination type, and platform/destination.h has to provide it. A test should run several pack kinds against one mapped output directory and check that every entry lands there. It should also check that a pack is never deleted when the destination cannot be opened.